When a value in the parameter dialog is refused, its box turns red but gives no reason. The user cannot tell a number out of the type's range from text that isn't a number or a tag that refused the block. A good write only returns the box to its normal colour, so it looks the same as a box that was never written. Each marked box should hold its own reason in its tooltip. A write that reads back as written should show light green until the next read. A time too wide for its box should appear whole in the tooltip.

Today a refused write has one outcome: the box turns red and takes the focus. `typed_value` returns only true or false. It throws away what `scan_whole_decimal` or `parse_time_entry` found wrong, even though both already say which kind of failure it was. The same goes for a range check and for a tag write that fails. After the next good write, the box goes back to the system window colour. The user learns that something failed, but not what. A successful write looks exactly like an untouched box.

I want to build the reason where the refusal happens. `typed_value` gets a reason buffer and fills it for each `NumberScan` and `TimeEntry` case. A separate helper words the int8 and int16 range messages, for example "128 is outside the range of int8: -128 to 127.". Another turns the `TagWriteFault` kind into a sentence and names the block when there is one. I store the text against the box so it shows as that box's tooltip. I could have put one status line in the dialog, but the out-of-range test marks 1100, 1101 and 1105 in the same session. A single line would keep only the last reason. A per-box tip keeps each box's own reason, which the test checks.

Colour becomes a state per box rather than a flag: error, verified, ordinary, or left to the system. The window procedure's WM_CTLCOLOREDIT answer asks for that state. It paints with a red or light-green brush, each made once and kept, or with the system window brush. For boxes the program doesn't colour, it returns FALSE. Green means the value was written and read back as written. It stays until the next read (the click on 1005 in the test), which returns the box to the window colour. A good write also clears the tip, so a stale reason doesn't linger next to a green box.

Some edge cases need care. The read-only box 1105 holds a default outside its type's range. It only gets the focus, yet it must still carry its reason in the tip, "40000 is outside the range of int16: -32768 to 32767.". The editable boxes 1100 and 1101 turn red straight away. The whole-number test that writes " +0012 " now ends green rather than in the window colour, so that expectation changes. The time row's text is wider than its box, so its tip holds the full local time text even when nothing is wrong. For a refused time, the tip quotes the typed text and names the shown form YYYY-MM-DD HH:MM:SS. Every `TagWriteFault` kind needs a case, `none` and `unreachable` included, so no path leaves the reason empty.

The tests should fix the exact message text, because users will read it. They should check each box's colour: red on refusal, light green after a verified write, window colour after the following read. They should check that the tip is empty after a good write, and that each box keeps its own reason when several boxes are marked at once. The refused-block test is renamed to describe the red, then green, then read sequence. It also pins the refused-block sentence with its block number.